At login, the set of origins a session treats as listed is not built from what the session knows. It should come from the server address, URL-valued session parameters, the server's trusted web zones and the user's own zone setting. Entries from an earlier session must not carry over. Without this, legitimate server pages are treated as unlisted.

`PageOrigins` can already add URLs and answer `IsListed`, and its tests cover loopback hosts. Nothing yet turns a session's parameters into that list at login. I want one entry point that takes the `PageOrigins`, the `SessionParams`, the server address and the user's zone setting. It clears the list first, because a new login must not inherit origins from the last one. It then adds the server address and scans the parameters for URL values. I am keeping this out of `PageOrigins` itself, since that class knows nothing about sessions. The session-aware part goes in a separate web-layer header so the origin logic stays reusable.

The edge cases are in the parameter values. An https URL, even one carrying a `$(QZSID)` placeholder in the query, lists its origin. A plain http URL lists its origin only when it is loopback, and then only on its exact port, so port 8124 must stay unlisted when 8123 was given. A plain http address on a remote host is just a page and is not listed. A non-URL value such as `_Nothing=12` is ignored. `_TrustedWebZones` is read as host patterns, with wildcards like `*.fidata.example` matching subdomains. A bare host in the user's setting is listed as https. The test should cover each of these cases, plus the stale entry being cleared.